Some test code does not match the project's formatting style. A few statements are split over several lines when they would fit on one, and others are broken in places the formatter would not choose. I want the test sources reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the check that the preview's last page is on screen splits the call to `list.viewport()->rect().intersects(...)` across two lines. The joined statement probably fits within the column limit the formatter uses, so the formatter would put it on one line. The report search tests have the same problem: a `std::equal` call is wrapped early, and a `contains` call is broken in a way the formatter would lay out differently. Both files have probably drifted from the formatter's output.

The fix is to run the formatter over the test files rather than hand-edit each spot, so the result matches what a formatting check expects. It packs two `FindCase` entries onto one line in the parameter list, which reads worse, but I accept that so the output stays exactly the formatter's. Nothing changes semantically. The existing tests need only build and pass as before; no new test is needed.